The picture operations lack tests for degenerate inputs: 1×1 images, single-row or single-column strips, very narrow pictures, and extreme arguments such as rotation angles at the integer limits, or boxes of 1 pixel and boxes much larger than the picture. TurnAndResample also has faster tiled and nearest-sample paths that are checked only against themselves. We need tests showing that every operation returns success with sensible dimensions on these inputs, and that TurnAndResample matches a simple per-pixel definition on random pictures. The header should also state plainly when ScaleDisplayCopy reuses a stale display copy.

The existing tests end with the Fit cases, and the last of those covers an empty picture. Nothing checks what happens at the other extreme, where a picture has some area but very little of it. These are the inputs where integer scale factors fall to zero, sampling windows reach past the edge, and the tiled path of TurnAndResample gets a tile smaller than its block. I want a test that runs every public geometry operation over a small set of awkward shapes: 1×1, 1×7, 7×1, 2×3 and 300×2. Each shape starts from a fresh copy of a coordinate-coded picture, so one operation cannot affect the next.

For TurnAndResample I check, for each quarter turn and for n in 1, 2, 3 and 50, that the call returns 0, that the longer side equals n, and that the shorter side never drops below 1. For Fit I use a box of box × (box+1) and go through all eight combinations of cover, exact and the third flag. The expected outcome depends on whether fitting happens at all, which is when the third flag is set or the box is smaller than the picture on either axis. If no fitting happens the size is unchanged. Exact fitting gives the box size exactly. Contain fitting (not cover) stays inside the box. The test asserts nothing about cover mode's overshoot, because that is a matter of rounding policy.

RotateDegrees keeps the canvas size, so I pass angles including INT32_MIN and INT32_MAX. These are where a naive modulo or negation could overflow, and all I require is a 0 return and unchanged dimensions. For ScaleDisplayCopy with a box 3 pixels tall, the display copy must have width of at least 1 and height no greater than the larger of 3 and the picture's height. DoubleSize must exactly double the width.

The second test is the real check on correctness. I write ReferenceTurnAndResample, which computes each result pixel directly. It takes the scale e as the longer side divided by n and derives the grid sizes the same way. It maps each result pixel back to a source position by the quarter turn, samples at a·e clamped to the last column or row, and averages a square window whose half-width grows with e. Window cells outside the picture are skipped, and the average is taken over the cells that remain. When n is 0 the scale is 1 and only the turn applies. This version is slow and obviously correct, so the fast paths can be held to it byte for byte. I considered comparing the tiled path against the nearest-sample path, but that would only show they agree with each other, not that either follows the definition.

The random test uses a fixed mt19937 seed so that failures can be reproduced. It draws sides from 1 to 90 and n from a list that includes 0, 1, and values both above and below the picture size, so reductions, enlargements and identity scales all occur. It skips q = 0 with n = 0, which asks for no change. It asserts matching dimensions first and then identical pixels, and the failure message gives the size, q and n.

Writing these tests made me look again at the comment on ScaleDisplayCopy. A display copy of the requested size is reused even when the pixels have changed since it was made. The header should say so, explain that releasing the display copy or reloading forces it to be rebuilt, and note that reductions average a window while enlargements interpolate. The test file also needs the algorithm and random headers.